When a button is clicked to open a screen, the screen may take a moment to arrive. During that wait the button falls back to its normal or hover look as the pointer moves or releases. It should stay lit in its clicked look until the screen it opened actually stands.

Right now CUxButton reacts to every pointer event by itself. OnMouseUp shows the over frame or frame 0 once Pressed[0] clears. OnMouseMove swaps frames on enter and leave. OnMouseDown shows PressedFrame. Nothing knows that a click has just started an opening that is still waiting, for example held for pictures, so the button's look goes back to normal while the user waits. I'll give the button a held state that freezes those three handlers. CScreensManager already tracks openings through OpeningNow and Stands(), so it is the natural owner of when to hold and when to release. HandleButtonUp remembers the clicked button and the current opening. Each RunFades, after StartWaitingFadeIns, it holds the button while that opening stands, then releases it and forgets it.

There are edge cases. On release, the button shows the normal look only if it is enabled and the pointer has left (!Hover). If the pointer is still over it, the look it already shows is kept. A second click on another button must release the first one. ResetPointerState clears the hold. The dynamic_cast can yield null, so HoldLook must only be called on a non-null button. Since the manager keeps a raw pointer to the button, it probably needs a look for the case where the button is destroyed while held. A test should pin down several things: a click whose screen is delayed keeps the button lit through mouse-up and leave, it returns to normal once the opening no longer stands and the pointer is gone, and it is unaffected when the pointer is still over it.